Recovery of execution state from a segmented WAL has two problems. It reads each segment whole into memory, so memory grows with segment size. It also has trouble when a writer is appending to the log. The integrity check and the replay each list and read the segments on their own. A writer appending between the two, or a record half-written at the tail, can make replay see different records than the check validated. Recovery should replay exactly the records the integrity check found sound, stop at the check's last sequence, and use bounded memory for each segment.

Right now `recover_execution_state` calls `inspect_segmented_wal_root`, checks `clean`, `checksum_failures` and `sequence_failures`, and then goes back to the directory for a second look. It calls `list_segment_ids` again, reads each segment whole through `read_segment_file` into a `fs::WholeFileReader`, and hands the span to `LogReader::read_segment`. That function decodes the span with a `WalReplayCursor`. At the end, `finish` receives `integrity->last_sequence`, which comes from the first look. So the replay's view of the log and the inspection's view are formed at two different moments.

There are two causes. First, a concurrent writer can add a segment or extend the newest one between the two looks. Replay would then decode records the inspection never validated, while `finish` is still told the old last sequence. A record still being written at the end of the newest segment could also show up to replay as a torn frame. Second, reading whole files makes memory grow with the segment size. The header comment on `read_segment_file` now says this directly and points log readers to bounded scanning.

The inspection layer now has `inspect_segmented_wal`. It returns the report together with the listed `ids` and, for those scanned cleanly, the `extents` of sound bytes. It scans with `LiveTail::InUse` and so tolerates a live tail. I'll use that and stop listing segments a second time. Each replayed segment is opened with `open_segment_file`, which keeps the regular-file check, and read up to its extent. The reading goes through a `WalFileCursor` over the `fs::File`, which presumably uses the new `read_at` so memory stays bounded. I could keep `read_segment_file` and just cut the span at the extent. That would fix the consistency problem but not the memory problem. The "One window of one segment in memory at a time" goal calls for a file-backed cursor.

The file cursor's `next_into` can fail in two ways: with an I/O error, or with a decode verdict. The cursor returns `fs::Result<std::optional<ExecutionWalError>>`. The outer error becomes `log_failure`, and an inner error keeps the existing `wal_error` mapping. Existing tests that depend on the exact text of decode errors should keep passing. I'll bind the report as `const SegmentedWalIntegrityReport& integrity` so the checks and the final `finish(integrity.last_sequence, ...)` read the same way as before. The include moves from `wal_replay_cursor.h` to `wal_file_cursor.h`.

Edge cases to consider. The doc comment says extents are kept for segments scanned cleanly, so I need to confirm that `ids` and `extents` always have the same size. If they could differ, indexing `extents[i]` would be wrong. A failed scan is rejected earlier by the `clean` check, which probably guarantees parity, but that still needs a look. The existence check on `wal_root` stays. A segment that is deleted or replaced after inspection now fails to open and returns an error. Previously the same thing happened at the read.

Tests should cover three things. Recovery on a log with a partially written trailing record, with a writer holding the lock, succeeds and replays only the complete records. Bytes appended after inspection are not replayed, and `last_sequence` matches the inspection. Recovering a large segment works through the windowed cursor, with record statistics the same as the old whole-file path.